A translation whose answer arrives slowly but steadily is cut off by the request time-out, even though data keeps coming. The time-out should only catch a request that stalls. A slow server that keeps sending should be allowed to finish and show its full translation.

Today the timTimeout timer starts when the request goes out, and nothing restarts it while the answer streams in. So an answer that takes longer than the interval overall is abandoned, even when pieces keep arriving well within it. InetTransfer::onReadyRead appends each piece to m_body but tells nobody. I want it to emit a signal after every append. In cmdTranslate_Click, a connection on that signal restarts the timer, but only if it is still active, so a transfer that has already timed out or finished is not revived. Raising the interval would be the wrong fix: a stalled request would then just hang longer.

To test this, the test server needs a way to send the body in chunkSize pieces spaced pieceDelayMs apart. Its feed loop must pause between pieces and resume from a timer. The test uses ten pieces of at most 100 bytes, 120 ms apart, under a 300 ms time-out. It expects "Translated." and the full text of 978 's' characters.